Reports from opening and saving levels can carry informational notes as well as warnings, but only the warnings are ever shown, so the notes get lost. Both should appear in one notice, with the warnings first. When there are only notes, the notice should read as information, not as a warning. Separately, a level that saves to the same LEV file as an already-open window should go to that window rather than open a second copy that would save over it.

Today `tell` posts `report.warnings` as a single "Warning" notice and never looks at `report.notes`, so anything a report only notes never reaches the user. I want a single place that builds the notice. It joins the warnings and then the notes, so the more serious lines come first. It posts as `NoticeKind::Warning` when any warning exists and as "Information" otherwise, and it posts nothing when both lists are empty. That is `postNotice`, and `tell` calls it before the error check, so a failed operation still shows its warnings and notes. I keep one combined notice rather than two separate ones so that the lines from one operation stay together, and I update the header comment to match.

`windowShowing` has the wrong name. What matters is which LEV file a window saves to: a name longer than eight characters is cut short, so LONGLEVELNAME and LONGLEVE collide. I rename it `windowSavingTo`. Tests should check that these files open once, regardless of case or `..`, and should check the order and kind of a notice with mixed lines.